Choosing Yes on "open another item database" clears the session's traces and resets the item display before any file is picked. If the user then cancels the file dialog, or picks a file that is not an item database or is damaged, the session is already lost. A bad file also leads to a chain of boxes: an error, an offer of yet another file, then "Failed to open new database." Nothing should be cleared until a file has been chosen and read successfully. A refused file should get one error box that says what is wrong and that the database in use stays open with nothing cleared.

Today command 40066 asks the question, and on Yes it clears the session and only then asks for a file. The test pins that order down. After Yes with a cancelled file dialog, the database path is still item.mdb, but the trace count drops to 0 and the listener hears 0x2041 and 0x2055, the item display being reset. A file that fails to open runs a longer script. The user sees a message box, then a second "Please open a new Tovric item database file" prompt with another file dialog, and on cancel a third box, "Failed to open new database." By then the session is gone and nothing is gained.

The cause is ordering. Clearing is done before the outcome is known, and the retry loop exists only because the session has already been thrown away and the program wants some database to show. I want to invert that. The handler should get the file and let the item database read and check it. The single-file open that the item database tests use, OpenOutsideDatabase, already refuses an unreadable, damaged or oversized file with exactly one box. Clearing the session should happen only when that open succeeds. I prefer this to keeping the clear-first order with an undo or a snapshot of the traces, because there is nothing to restore if nothing was touched. It also removes the need to offer another file, since the database in use never stopped being valid.

The refusal box needs two things. It must say what is wrong, whether the file cannot be read as a Tovric item database or the file is damaged. It must also end with "The item database in use stays open; nothing was cleared.", and it must carry MB_ICONERROR. The open probably has to report its failure to the caller without showing its own box first, or the frame has to add the closing sentence to the one box it shows. Either way the user must see a single box, so that part of the open path still needs a look. SQLite writes its own words to stderr for a damaged file, so the test captures stderr around the command.

The edge cases are these. Yes followed by a cancelled dialog must leave the traces at 1 and produce no notifications at all. The heard list must be empty, not just lacking database news. No followed by nothing stays as it is. For a refused file I cover two kinds: a plain text file, and a copy of item.mdb whose data pages are overwritten while its header and schema stay whole, so it gets past a shallow check. In both cases the path in use stays "other", IsValid stays true and the trace count stays 1. Yes with a good file still clears the session unasked and opens the other database.

The tests should pin down the following for each refused file. Exactly three prompts are shown, the question, the file dialog and one box. None are left pending. The third box has the error icon, names the reason and ends with that exact 57-character sentence. For the cancel case, the trace count is 1 and nothing is heard, which replaces the old expectation that the two display resets are announced.